When the JACK-loss test fails because the null device produced fewer than two clicks, the failure message only gives the frame count and peak. That is too little to tell why a run ended playing only silence. The failure should also show everything the engine logged from the loss onward.

The test LosingTheJackServerWhilePlayingGoesOnOnTheNullDevice reads back what the null device wrote and finds the click onsets in the first channel. It then asserts there are at least two. If that assertion fails, the message gives the captured frame count and the peak amplitude. That tells me whether the device wrote silence or wrote almost nothing. It does not tell me why the engine ended up there. The engine's own output from the moment of the loss is the evidence I need.

The test already has a console capture, so I join console.lines() into one newline-separated string and append it to the ASSERT_GE message after the peak. The assertion and the 24000-frame spacing check stay as they are. Only the diagnostics change, so no new test is needed. The message should just carry the log text when it fails.